Several window test files each define their own copy of a helper. It turns an amount written with ordinary spaces into the on-screen form, which uses a non-breaking space between thousands. The copies are identical: the same constant, the same function, in every file. I want one shared definition that all these window tests use. Then the expected display format lives in a single place and cannot drift between suites.

Today the DSF-1 window test, and the PIT-39, PIT-38 and PIT-37 ones beside it, each keep a file-local `S` holding U+00A0. Each also keeps a `kwota(const char*)` that reads the text as UTF-8 and replaces every plain space with `S`. The labels render amounts like "1 500 000,00" with non-breaking separators, so the tests need this to compare against `QLabel::text()`. Because the helper is repeated per file, any change to the display format means editing four or more places. The name `kwota` also clashes visually with the domain's many `Kwota` members.

I'll rely on a shared `test::kwotaEkran` in the common test support, probably next to `test::WindowTest`. It should keep the exact behaviour of the old helper: only ASCII spaces become non-breaking, and the comma decimal part is left alone. Each file gets a `using test::kwotaEkran;` in place of the local definitions. The `kZl` constant stays where it is. Strings without spaces, like "400,00" compared through `QStringLiteral`, stay as they are. The PIT-37 test's inline PIT/D inserts also move to a shared `storePitD`, which should keep the same rows. No new test is needed. The existing label assertions, such as `L(25)` still reading "20 000,00" after the label is overwritten with "?", pin the behaviour.